The test probe's grow option should make its change the way a client's modify would, so that the host's handlers run on it. Today it goes through an internal modify, which runs no handlers, so plug-ins loaded later never see the grown value passed through the handler path. Tests that depend on that ordering can't exercise it.

Right now Grow builds a one-value LDAPMod for TYPE:VALUE and passes it to slapi_modify_internal on the grow DN, then destroys the result pblock. An internal modify runs no handlers. What the grow option is for is having the change go through the same handler chain a client request goes through, before later plug-ins see the add. So I'm calling the host's client modify, hv_op_modify, with flags 0 and no result struct. The probe only includes the plug-in header. Pulling in hv/slapi-host.h would also bring its NSPR types, which the probe has no use for, so I'm declaring the function extern "C" myself and letting the loading program supply it at link time. hv_op_result only appears as a pointer in that declaration, so it doesn't need its full definition there.

The usage comment at the top has to say a client modify is used and why. The earlier code returned nothing and checked nothing, and the new call likewise ignores the return. The pblock cleanup goes away. A test should pin down that an add of the grow DN shows the grown value, and that handlers run on the modify.